The control cannot save or restore its settings with a container, so a host that reopens it loses the four fonts. A host needs to save the fonts under their persisted names, load them back, and fall back to the default for any font missing from what was saved. It also needs a way to reset every font to its default.

Right now the control keeps its fonts in m_fonts, indexed by FontRole, and OnFontChanged sets the modified flag. Nothing hands those fonts to a container or takes them back. I want a versioned state struct holding name/font pairs, because matching fonts by their persisted name is more forgiving than relying on position. Every version so far stores the same four fonts, so loading can walk a fixed order (Notas, Elemento, Numero, Nombre), look each one up by PersistedFontName, and use DefaultFont when a name is missing. Reset then becomes loading an empty state. Idioma, Elemento and Ruta are deliberately left out of the state.

After loading I call update(). The existing behaviour, where the first full paint puts the defaults back, stays as it is. The test should check that the version is 1.0 and that the names come out in the fixed order. It should check that a restored control shows the loaded font until Grab and that Idioma is not restored. It should also check that a partial state fills the missing fonts with defaults and that reset restores the defaults.